The control describer that tests and automation use to inspect the UI tells nothing useful about the MDI tabs bar. A script cannot see how many tabs there are, which child each tab belongs to, where a tab or its close button sits on screen, which tab is active or hot, whether any are hidden for lack of room, whether a drag is in progress, or where the add button is. Without this, tab clicking, closing and reordering cannot be driven or checked from automated tests. The description of a tabs bar should report all of this, in screen coordinates and in display order.

Describe walks a control through a series of dynamic_cast checks and adds what each skinned type knows: combo boxes report dropped state, item lists go through DescribeItemList, which pushes one line per item, and scroll bars report position and range. TvxSkinMDITabsBar has no branch, so it gets only the generic fields. That is the gap. Tabs are owner-drawn regions, not child controls, so nothing else in the tree exposes them.

I'll follow the DescribeItemList pattern with a helper called from Describe. It sets summary keys first: "tabs" with TabCount, "hidden" only when HiddenCount is above zero, and "drag" with DragIndex only while Dragging. Then one line per tab in index order. Each line holds the child's caption, quoted through QuoteText because captions contain spaces. ObjectRect and CloseRectOf are in the bar's client space, while a test clicks in screen space. So I take ClientToScreen of the origin once and offset each rect by it. A hidden tab has no meaningful rect, so it reports hidden=1 instead of a rectangle. active=1 and hot=1 come from Active and MouseIn. The close rect is reported only when the tab is visible and the rect is non-empty, since some styles show no close button or show it only on certain tabs. The add button gets its own line when ShowAddButton is on and AddRect is not empty. The caption comes through Child(), which I assume is never null for a tab that exists. That still needs a check. I need the skin_mditabsbar header, plus the forms header for the child form's Caption.

A test should open several MDI children and check the tab count and the captions in order. It should check that the active tab is flagged and that the rects line up with the bar's screen position. It should shrink the bar until some tabs are hidden and check both the hidden count and the hidden=1 lines. It should confirm the close and add lines appear only when those buttons are shown.